When English text has "Mr. Smith's car", the Dutch comes out as "Mr. De car… van Smith": the title is split from its name. A possessor with no known noun after it, as in "I saw John's.", loses its "'s", so the possession disappears. Titles should stay with their names, and unresolved possessives should keep their "'s".

Today `PossessiveRule` gives up as soon as `HeadAfter` finds no noun after the possessor. The word keeps role "s" but is written without its "'s", so "John's." and "John's gizmo" (with "gizmo" unknown) lose the possession. When a head noun is found, `twoWordName` only joins a preceding noun name. "Mr." is no noun, so it stays at the sentence start and the rest moves. In this document test, the existing "LongWordsAroundAPossessiveComeOutWhole" case therefore expects "Mr. De car…", and that expectation has to change to "De car… van Mr. Smith".

In the rule, a possessor left unresolved should get its "'s" back. That should happen only for words no dictionary knows and only when the text still fits. Titles before a decorated name should join it. I'll add a document case covering both "Smith's carpppp" and "John's." at the end of a sentence, plus a possessor longer than a part can hold (`std::string(40, 'x')`). Its expected text stays empty, which probably means the harness only checks general properties such as no lost words. That still needs a look. The unit cases in the Dutch output test pin the exact text.